The picture chooser tests and the pop-up menu tests each carry their own private code for reading a menu off the screen: finding the frame, working out which line is highlighted, checking what a line says, and scripting keystrokes and pointer moves. The two copies have already drifted. One reads a saved screenshot, the other reads live pixels, and they define player input in different ways. The status-line check in the chooser test is also written out inline. One shared test helper should serve both suites, so that new UI tests can read menus and the status line without writing this code a third time.

Right now the chooser test defines its own Key struct with ascii and scan fields, plus up, down, enter and escape. It also has a Shot that copies the active page, a SeenMenu found by scanning for ink above the status line, menu_in, and line_reads. line_reads draws the expected text plainly on page 1 and compares it against the shot, complemented with getmaxcolor where the highlight falls. The popup menu test has its own variants. Its Step is a tagged struct holding either a key or a pointer position with buttons. Its find_menu is built on colour_extent and reads the live screen, and highlighted_line probes getpixel directly, returning -2 when more than one line is lit.

Both files describe the same picture in the same geometry: length from the frame width minus 14 divided by 8, count from the height minus 8 divided by 10, rows at top plus 6 plus 10 per line, and the highlight probe just right of the text. That logic belongs in one place, a support file alongside the existing headless display support. I'll move shoot, SeenMenu, menu_in and line_reads there unchanged in behaviour, and pull the inline status-line comparison out into status_reads. That comparison draws the message with show_status on page 1 and checks from row screen_max_y minus 12 to the end.

For input I'm making Step a callable that acts on the HeadlessBackend, built by key(ascii, scan) and pointer(x, y, buttons), with a give helper that runs a list of steps. I'm choosing this over keeping the tagged struct because it removes the is_key branch in the popup test's hook. It also lets the chooser's press loop simply invoke keys[next](backend). Keeping the chooser's plain Key would leave it unable to move the mouse, so the popup form wins, but as closures. The constants up, down, enter, space and escape move into the shared file as well.

The one real difference is the popup test's -2 for several highlighted lines, which the chooser's menu_in does not report. It only keeps the last lit line. So the shared SeenMenu gains a lit_lines count. highlighted_line then becomes a thin wrapper: it returns -1 if no menu is found, -2 if lit_lines exceeds 1, and otherwise highlighted. The popup test switches from find_menu on the live screen to menu_in on a fresh shoot(). That should be equivalent, since shoot copies the active page. The scan limit in menu_in stops at rows below screen_max_y minus 13, which covers the same rows as colour_extent's bound of screen_max_y minus 14. The popup test also uses menu.box and mid_x, so I need to check its remaining uses and move them onto left, top, right and bottom.

Call sites in the chooser change from brace pairs like {'x', 0} to key('x'), and the case structs hold vectors of Step. The algorithm include and the adapter and status_line includes leave the chooser test, since nothing there uses them anymore. They go into the shared file instead. expect_menu stays in the chooser test, because it is specific to that suite's expectations.

The tests themselves should keep asserting exactly what they did. That covers the "NO GRF FILE PRESS ANY KEY TO CONTINUE" status line, the page contents and highlights, and the popup's highlighted-line sequences, including the several-lit case. That way passing both suites afterwards shows the shared reader matches both old copies.